The sprite benchmarks tell us nothing about how sprite memory behaves once many sprites are held. Games can keep thousands of small grabbed sprites alive at once. If grabbing, or drawing rotated (which takes a turned copy and then gives it back), slows down as more slots fill, we have no figure that shows it. I want the sprite benchmarks to measure three things with about 1,000 and about 10,000 small sprites held: filling those slots, a single grab, and a single rotated draw. Each should report how the larger count compares with the smaller one, so that scaling problems are visible.

The benchmark file today covers frame copies, sprite drawing paths and the 20 x 20 overlap test, each reported as a multiple of a W0 frame copy. None of them holds many sprites at once, so the cost of allocation under load never shows up. The upper memory allocator is changing to use a free-run index instead of walking every held run. That change is only worth making if a benchmark can show that allocation with tens of thousands of runs held no longer grows with the count. So I want numbers at two counts ten times apart, with their ratio.

The slots need a home that does not collide with the slots the existing benchmarks use. I'll reserve a range starting at a fixed index, 100. The slot just below that range is the one grabbed over and over. Each held slot is a 16 x 16 grab of the back buffer. The positions are `(i * 16) % 304` and `(i * 7) % 224`, which keeps every square inside the screen while spreading the grabs around. Freeing walks the same indices.

For the fill benchmark, freeing the slots must not count toward the fill time. PauseTiming and ResumeTiming alone would leave the framework's own timer in charge. I'd rather accumulate a steady_clock duration around the fill itself and hand seconds per call to the shared ratio helper in bench/tenfold_ratio.h under the name "fill". The helper probably pairs the two counts by that name and reports the larger one's ratio to the smaller. Its exact contract still needs a look.

The grab and rotated-draw benchmarks share a setup. Open the device, clear the draw area to 0,0,0,0, set blend level 0, fill the held slots, then time single calls through the helper's TimeCalls. Afterwards, free the held slots and also the repeatedly grabbed slot below them, so nothing leaks into later benchmarks. The held slots are allocated before the measured call's own images. That ordering matters: the allocations made inside the timed call must search past all the held runs, which is exactly the case the index is meant to speed up. The rotated draw uses kSprite with position and angle varying by iteration, and scale 1. Its allocation comes from the turned copy it takes and releases internally. A generic lambda wrapper keeps the two benchmarks to a few lines each.

Units differ on purpose. Filling thousands of slots is milliseconds, while a single grab or draw is microseconds. Args 1000 and 10000 register both counts for each benchmark. I also need `<string>` for the name parameter and the ratio header include. The file's header comment should say what the new benchmarks measure and that the larger count reports its ratio.

What the numbers should pin down: the grab and rotated-draw ratios should stay near one if allocation no longer scales with the runs held, and filling should grow roughly tenfold, linear rather than quadratic. Correctness of the allocator's first-fit choice belongs in tests elsewhere. These benchmarks only need to run cleanly and leave sprite memory as they found it.